When a Refresh (application discovery) runs while an update is installing, the new list holds whatever the discovery read at that moment. That can be the bundle missing while it is swapped, or the old version. The app being updated can then drop out of the list or show a stale update badge. Its write-back also lands on an object that is no longer listed. The app should stay listed once, at its new version, however the Refresh and the update overlap.

Today discoverApplications hands the discovered list straight to m_store.setApplications on the main thread. It has no knowledge of updates in flight. If an update overlaps the discovery, the discovery may read the bundle halfway through its install. The bundle is absent between the swap's renames, or still reports the old version. The listing then replaces the object the update holds, so the update's write-back reaches an unlisted object and the badge counts the stale entry. I will track which applications are being updated, with an RAII registration in updateApplication and updateApplications. It appends to a mutex-guarded list and removes itself when the run ends. It also records into a second list when a discovery is running. A discovery starting while an update is already running seeds that second list from the current one. Before publishing, the discovery swaps the recorded list out and puts the currently listed object for each recorded path in place of the discovered entry. It appends the object if discovery missed it and re-sorts by name only when something was appended. I keep the listed object rather than re-reading because the update's own rediscovery via refreshApplication settles it.

The listed object has to be looked up by path. An earlier discovery may already have replaced it, so the object the update holds is only a fallback. refreshApplication should therefore write into whatever is listed at the given path. Tests should cover a Refresh before, during, and across an update, with the bundle set aside or read at 1.0. Each case should end with the app listed once at 2.0. The existing no-longer-listed test now expects the update's object to stay listed and the badge to read 1.